Today every order of a table buffers pending keys up to a fixed per-order batch size. A table with many orders can therefore hold far more unmerged key memory than intended, and the total grows with the order count. Memory for waiting keys should be bounded per table and divided among that table's orders.

At present `OrderKeys` carries a static `kBatchBytes` of 16 MiB. `insert` settles once the key bytes plus four bytes per record reach that figure. Because the figure is per order, a table with ten orders may hold ten times that in batches before anything merges. My plan is to make the limit a per-instance `batchLimit_`, defaulting to the old 16 MiB, with a `setBatchBytes` setter. In the server I set one table-wide budget of 32 MiB and split it evenly across `t.orders`. The split has to run wherever the order set changes: after `readIndex` builds the orders, and after `createOrder` replaces or appends one.

I keep the budget per table and not global, because nothing here tracks how many tables are open. The division needs no guard against an empty order list, because the loop body never runs when there are no orders. In `readIndex` the call sits after the `!t.orders.empty()` check but does not depend on it, so `shareKeyBatches` runs with zero orders too and then does nothing. Deleting an order probably also needs a re-split, which is still to check. A test should confirm that with N orders each batch settles near 32 MiB divided by N.